The native C++ sources are not laid out to a single, consistent style. Some long argument lists and initializers wrap early at a narrow width, some stay on one line, and trailing comments are aligned with uneven padding. This makes the code noisy to read and makes real diffs harder to review. The maintainer wants every native file reformatted to one uniform layout, likely the project's formatter configuration, with no change in behaviour.

In this file, the RecordType tables that describe the Python-visible record types are wrapped by hand. The "group" entry of g_operator has a long description string that sits on the same line as its key and runs well past the line width. g_outcome has its type name, docstring and field list split with a plain four-space indent. Other files are similar: the SearchConfig brace initializer, the PyModuleDef initializer, the score_rows signatures and the trailing comments in SearchConfig, SearchResult and Wrapped each follow a different wrapping and alignment habit. My guess is that these were written before a formatter was set up, or with a narrower column limit than the one now in use. So I am running the formatter over the whole tree rather than fixing files one at a time by hand.

With that column limit, the long "group" string goes onto its own line after the key. The g_outcome initializer aligns its arguments under the opening brace, which the formatter prefers over a hanging indent. Nothing else in the tables changes. Every field name, description string and nullptr terminator stays byte for byte the same, and only whitespace moves. So there is nothing new to test. The existing build and test suite passing unchanged is the check, along with the formatter producing no further changes when run a second time.